Cancelling a document has to read a product's ledger rows that were posted after it, in the order they were written. Existing databases have no index for a product's rows alone, so that read is slow. Existing databases should gain this index on upgrade, the same as new databases get it.

The upgrade steps run in date order from kSteps. The last one, step20270102, creates jxc_bookwork when it is missing. The fixed index list for new databases now has a plain index on jxc_goodslist(g_sn). That index carries the product's id after the key, so it walks a product's rows in the order they were written. The cancel logic in the un-check code uses that walk to find the postings after a document, and the opening-stock code now also goes through it. Existing installs never run the fixed list again, so they need an upgrade step, or their cancels will scan the whole table.

I'll add step20270103, which calls addMissingIndexes with that one pair, and register it as "2027-01-03" after the current last entry. I'm using addMissingIndexes rather than a raw create index so that running it again is harmless and the index definition stays the same as the fixed list. A test should check that an upgraded database ends up with the same indexes as a fresh one.